When a field is played in the game window, the play module's current field and the window's shown field are not tied together. The shown field should be the current field, with its looks built. Closing the window during a run should stop that run. The field should then be freed exactly once, whichever side lets it go, and playing again in the same session should work the same way. A field loaded in the window over the shown one should take its place and be freed once at the close. Today this risks a double free or a dangling field pointer.

Today the window's scene building keeps its own copy of the field in the shell's `field` and hangs each element's actors straight under `fieldRoot` through the looks. The play module keeps its own `g_current` and frees it in `release_field` without checking whether the shell still points at it. So two owners can hold one `TrPalya`. When either one lets go, the other is left with a freed record, or the record gets freed a second time.

The other side is being reworked around a single owner. The scene building will go through the current field's operations and install hooks for the looks and drawing. `release_field` will clear the shell's pointer when it frees the field the window shows. `Palya_Replace` and `Palya_Install` will make the shell follow the replacement when the old field was the shown one. Reinstalling the current field keeps the record instead of freeing it. I prefer this to teaching the shell to free its own copy, because the play module already owns the looks and the drop of each element. A second release path would have to repeat that teardown in the right order. What happens to a running simulation at `WM_CLOSE` probably still needs a look, because the run has to end before the field goes.

What I want pinned down here belongs to the shell test file, driven through `PlayTRL` with a frame hook. The first test covers the played field. In the hook, `Palya_Current()` must be non-null and equal to `s->field`, and it must have elements whose first actor exists. A real `TrRunStart` followed by `Sim_Advance(1000)` must leave `runActive` set, and then the window is closed. After `PlayTRL` returns, `Palya_Current()` and the shell's `field` must both be null and `runActive` must be 0. The whole thing runs for two rounds, so a second start finds clean state. Any message box raised along the way counts as a failure.

The second test covers a replacement made from inside the window. The hook calls `Palya_Replace` with the current field's own parents and the shell's `fieldRoot`, as a load in the window would, and that call must return 1. At close, both pointers must be null. An earlier field freed by the replace and then freed again at the close, or a shell pointer left behind, is what this test is meant to catch.